Writing a network to the vrx or xvrx formats checks node tables for entries that no reader can take. It does not check the noisy-node parameter weights or the temporal tables of plate nodes, which sit in separate matrices. Their setters refuse negative or non-finite values, but a value written straight into those matrices still lands in the file, and the file then cannot be read back. Such writes should fail with kObjectNotConsistent. The error should name the node, which numbers hold the bad entry (its parameters, or its temporal table of a given order), the entry's index and what is wrong with the value.

Today the write path refuses a bad entry through RefuseEntry. RefuseEntry always says "entry N of its table is …". Whatever check calls it, probably via FirstNotFinite and FirstNegative, looks only at the main table. The CI weights of a noisy node (GetCiWeights on a VRX_ciDefinition) and the per-order temporal tables (GetTemporalDefinition(order)) are probably written out without that scan. A value poked into their data after the setters ran therefore reaches the file unchecked.

I'll let RefuseEntry take a description of the numbers, defaulting to "table" so the existing messages stay the same. I'll also add a FirstRefused helper that combines the not-finite scan with the negative scan, applying the negative scan only when HoldsProbabilities(type) holds for the kind. Each writer can then check the parameters and every temporal order with the same rule the main table uses. The alternative is a separate validation for each matrix, which would duplicate the kind logic and risk message drift.

The edge cases:
- Noisy parameters are probabilities, so a negative weight such as -0.3 must be refused.
- The index in the message is the flat index within that matrix, not within the main table.
- Temporal tables need the order spelled out, as in "its temporal table of order 1".

The refusal has to come before any output, as the existing refusals do. The network-level header and id checks should not mask it.

In the writer tests, an existing test that pokes raw tables should use a RawTable helper instead of Table. That suggests Table now validates or normalizes, so the test helper probably needs a raw variant. The new test builds node Y with parent A in two cases:
- Y is a noisy-max node with its second weight set to -0.3.
- Y is a CPT plate node with a temporal self-arc of order 1 and entry 0 of that table set to -1.

For both vrx and xvrx, the test should pin down three things: the kObjectNotConsistent status, that the log is non-empty, and the exact first message.